When the port fails to open, the error box gives no way to pick a different port. Each fault except a missing permission should list the available ports so the user can switch to another one from the box. A lost or busy port should not leave them stuck.

Today the error box for a failed open shows its text and copies it, but it builds no port listing, and the test asserts that `listings` stays 0 for every fault other than `Fault::MissingAtStart`. That means a user whose port is busy, or was unplugged, is left with an error and nothing to act on. I want the box to offer another port wherever that choice makes sense, which means enumerating ports once when the box is built. A missing permission is the exception, because switching ports does not fix a permission problem.

In the test, `listings` should become 1 for every fault except `NoPermission`, which stays 0, and `MissingAtStart` keeps its own path as before. The count of exactly one matters: enumerating repeatedly would be wasteful. The box text, the copied text and the port being closed afterwards should all stay as they are. I am adding QTimer to the test, probably to drive the modal box while it waits for a choice.